The end-to-end tests for the real launcher aim their real XTest input at fixed window offsets. The dialog keys test, for example, moves the pointer to 300,300 and hopes the login field is there. Some tests also carry their own scripted clicks on elements that have no id. This breaks when the layout moves. I want tests to be able to ask the page where a shown element is drawn, and to click by CSS selector through the page driver, so that real input lands on the right element.

Today the page driver's Click builds an ElementScript around getElementById. It schedules e.click() on the page's next turn with setTimeout, so a click that ends the program or opens a modal dialog cannot swallow the answer. There is no way to click by selector. The sample install road writes its own querySelector script, and that script calls click() at once instead of on the next turn. I will move the click body into a private ClickFound(finder, name). Click and a new ClickSelector then pass only the finder expression, and the name goes into the "no element" error. This brings the install road's clicks under the same deferred rule. I also add Box(id, PageBox&). It reuses the kShown check, returns getBoundingClientRect rounded and joined with spaces, and parses the result with sscanf. When the element is missing or hidden the script returns an empty string and I report "no shown element". PageBox carries CentreX and CentreY because the page fills its window, so a test adds those to the window's corner.

Other code moves with this. The dialog keys test probably cannot use the driver, since it hosts the page itself, so it gets a Test.Box probe that answers on command 4245 and aims the pointer at the login field's centre. It should assert a non-zero width first. The launcher-on-display header drops PixelAt and WaitForColor in favour of ClickElement. Whatever still calls those needs a look. Tests should pin down that Box fails cleanly for a hidden element and that a selector click still arrives.